The device simulator slows down noticeably when it serves about a thousand devices. For every request it looks up fault settings and per-device counters by opcode in ordered maps and sets, and it works out again whether the fault options apply to the device's MAC. Those lookups add up across devices and requests. Per-request handling should cost close to nothing. The fault behaviour must stay exactly as it is: silent opcodes, drop-first counts, the one-time wrong echo, and per-opcode request counts as tests read them.

Today each `FaultState` holds `std::map<uint8_t, int>` for `seen` and `arrived`, plus a `std::set<uint8_t>` for `echoSpoiled`. `DropRequest` checks `faults_.silent.count(opcode)` and then `faults_.dropFirst.find(opcode)`. `Spoil` tests `faults_.wrongEchoOnce.count(opcode)` and inserts into `echoSpoiled`. `Faulty(index)` calls `faults_.AppliesTo` on the device's MAC every time it is asked. Each request therefore walks several trees.

An opcode is a `uint8_t`, so all of this state fits in fixed tables of 256 entries. I'll make the per-device counters `std::array<int, 256>`, value-initialised to zero, and make `echoSpoiled` a `std::bitset<256>`. For the options I'll build one `OpcodeFaults` table in the constructor, using a static `ByOpcode` helper. It holds bitsets for `silent`, `wrongEchoOnce` and `dropsFirst`, plus an int array for the drop-first counts. I could convert the option containers in `FaultOptions` themselves, but those are the user-facing configuration and other code probably fills them. Keeping `faults_` as it is and deriving a lookup table leaves that interface alone. One ordering detail matters: `byOpcode_` must be built from `faults_` after the move, and it must be declared after `faults_` in the class so the initialiser list runs in that order.

The "drops first" flag has to stay separate from the count. Under the old code `state.seen[opcode]++` only ran when the opcode was in `dropFirst`, because the `&&` short-circuited. Checking the bitset first keeps that: `seen` only advances for opcodes that have a drop-first rule. It also covers a configured count of zero, which the flag still marks as configured. The spoiling check folds into the bitset test, and the bit is then set explicitly. That keeps "only once per opcode per device" as before, since the early returns for a missing echo or an empty read still come before the bit is set. `RequestCount` becomes a plain array index and still returns 0 for an unknown MAC.

For `Faulty`, I'll compute `AppliesTo(profile.mac)` once per device in the constructor and store it as `faulty` in `FaultState`. That is correct as long as a device's MAC and the options don't change after construction, which should be checked. Where `arrived` is incremented needs a look to confirm it indexes cleanly with an array. The header drops `<map>` and `<set>` and gains `<array>` and `<bitset>`.

Tests should pin down the behaviour, not the speed. A silent opcode gets no reply. `dropFirst` with N drops exactly the first N requests of that opcode per device, and a second device with its own counters is unaffected. The wrong echo happens once per opcode per device, and an empty read doesn't use it up. `RequestCount` counts every arrival, including silent ones if that was the case before, and gives 0 for an unknown MAC or an opcode never seen. Faults apply only to the devices `AppliesTo` selects.